Parsing XML with many child elements is slower than it should be. Each child node handed to its parent's sub-tag list, or to the pending list, is still carried over member by member. The parsed tree and each node's bookkeeping must stay exactly as they are today.

Adopt hands the working child to the array with Add(static_cast<Tag&&>(child)). As far as I can tell, that still builds a slot and then carries each string and array member across. A Tag holds a name string and two CObjArray members, so this cost comes once per child. I want a helper beside MoveTail that memcpys the object's bytes into the array's next slot and then placement-news a default T over x. The source is never destroyed, so each resource still has exactly one owner. This relies on Tag having no self-pointers, and x being exactly a T.

The helper has two paths. If n is below m_nMaxSize, I bump m_nSize and write into the spare slot. This assumes spare capacity holds no live object, which I still need to check in CObjArray. Otherwise SetSize(n + 1) grows the array and builds a default element, which I destroy before overwriting. If the size did not change, memory ran out and x stays untouched. x must not lie in the array, because growing can reallocate. Adopt must restore the fields that Add used to leave on the working node: parse result, position, level, type and user flag. A test should append past capacity and within it, check the tree contents, check the restored child fields, and check that each destructor runs once.